The new print-to-disk memory bench runs each print in a child process of its own, so that each process reports its own peak memory. That child needs to lay out a Letter catalog over JPEG photos that another process of the bench has already written. Today the shared Letter layout setup can only lay out over photos it generates itself.

Today LetterLayoutSetup takes a photo count and writes that many synthetic 4000×3000 photos into its own temporary directory. It then configures host settings for sequential arrangement and scale mode 0, installs the Letter template, and builds the document. A child process of the memory bench has to reuse photos the parent wrote, with their Adobe RGB profile. Regenerating them in the child would cost time and would push memory into the child's peak, and that peak is the figure being measured.

I'm adding a second constructor that takes a QStringList of paths and stores it directly. It skips the colour-space argument, since the photos already carry their profile. Rather than copying the settings-and-template code into both constructors, I'm moving it into one private layOut(pageCount, id, withPrintArea) that each constructor calls. That keeps existing callers, such as LongWorkBench, on exactly the same path. The photos temp dir still exists in the new case but stays unused, and paths has to be initialised before layOut reads it. The caller must supply at least pageCount photos; the bench child probably checks this before constructing the setup. A test should confirm that the document built from given paths matches the one built from generated photos.